When one section of a large program is recompiled (F9 after editing a single section), we need a way to measure how long that takes. The other sections are no longer compiled, but their calls' memory is still read from their code and their indexes are still counted. We need a benchmark for this case so its cost is tracked and a slowdown is caught.

The benchmark file already times a full compile of the largest program and the cross-reference built after it. It does not time the incremental case. That case now does real work: CompileProgram reserves the memory that the unchanged sections' calls use, through MemoryInUse and CallMemoryRanges. It also rescans the text of the unchanged sections through CountUncompiled and ScanSection to recover the index maxima. With 255 untouched sections, that work could cost as much as a compile. So I'm adding BM_CompileOneChangedSection next to BM_CompileLargestProgram, in milliseconds.

The setup loads the largest program and its base, wires the messages and AlgBase, and marks every section for a full compile once. It keeps those messages as the reference. Each iteration clears the messages, sets NeedsCompile on section 100 only, and recompiles. DoNotOptimize on the image stops the compile from being optimised away. After the loop, the benchmark checks two things: every compile succeeded, and the last run's messages equal the whole-program ones. The summary maxima and the bytes of algorithm memory used should match when the scan and the memory map are right. On any mismatch, it skips with the joined messages, so the timing is also a correctness check.